The same rules are written out in several places. Deciding whether a file counts as extracted is done separately in the command-line extractor, the web bindings, the fuzzer and the listing code. Each also keeps its own small snprintf formatting helper. These copies can drift apart. Then the web view might offer bytes for a file the extractor would skip, or format text differently. Each rule should have a single definition that every tool uses.

Right now this file carries its own `format` template that snprintfs into a 160-byte array, and the listing text code has an `append` twin built the same way. In `fileBytes` the file hands back bytes only when the verdict is `FileVerdict::Complete` or `FileVerdict::Incomplete`, and that test is spelled out inline. The fuzzer has its own `isWritten` over a `FileListing`. The extractor has a separate `FileReadStatus` enum whose values (Damaged, Unreadable) don't line up with the listing's verdicts. So a change to what counts as written has to be made in several places. I'm merging the enum into one `FileVerdict` next to `FileRead` and adding a constexpr `isWritten(FileVerdict)` beside it, so every caller asks the same question.

The formatting helpers move into a shared header under a `d88text` namespace. Here I call `d88text::format` explicitly, so the name doesn't depend on the `using` that the listing code adopts. The `"%03d"` folder name for put-back must come out unchanged. The extractor's Incomplete warning now tests `FileVerdict::Incomplete`. A test should check that `isWritten` is true only for Complete and Incomplete. It should also check that `fileBytes` returns null for every Skipped verdict.